The offscreen screenshot run captures the main window tabs, the shift window and the chart, but not the About dialog. Its layout and wording can therefore regress without anyone noticing. The run should also render the About box with fixed version and date values and save a picture of it.

Today the offscreen program builds the application, walks the main window tabs, saves one PNG per tab and checks that the main window fits the screen. It then moves on to the chart window. The About dialog never appears in this sequence, so the sweep cannot show problems such as truncated text or a bad layout there. I want to build the dialog through the same about_box helper the application presumably uses, parent it to app.main_window(), and pass fixed values, 2.6.3 and 2026-12-10. Fixed inputs keep the picture the same from run to run instead of following the real build version.

about_box returns a unique_ptr<QMessageBox>, so I keep the dialog inside its own block and let it be destroyed before the chart steps begin. I use show() rather than exec(), because exec() would block while waiting for an answer. After a short wait(50) so the dialog lays out, I call save() and fold the result into ok, like the other captures. The check worth keeping is that about.png is written and that the run still reports success.